The ops test suites assert exception messages with the same try/catch block copied many times: call the op, ADD_FAILURE if nothing throws, then catch std::runtime_error and compare what(). One shift test file has its own local helper for this, and the other files repeat the block. The copies are noisy, behave slightly differently from one another, and are easy to get wrong when new cases are written. I want a single shared way to say "this call must throw a runtime_error with exactly this message", used consistently across the op tests.

Right now each refusal test in the fully-connected and convert suites wraps the op call in try, follows it with a bare ADD_FAILURE() or ADD_FAILURE() << c.message, and catches std::runtime_error to EXPECT_STREQ on e.what(). The shift tests already have a file-local expect_runtime_error taking a std::function<void()> and a std::string. That helper reports "no error, expected: " plus the message when nothing throws, and it uses EXPECT_EQ. The inline copies vary in how much context a missing throw reports.

I'll move that helper into the shared test utilities header, next to values<T>, as an inline expect_message. The header then needs <functional>, <stdexcept>, <string> and gtest. Each inline copy becomes a lambda capturing by reference. A header helper is better than a macro or extending EXPECT_THROW: the shift tests already use the function form, and gtest has no built-in message matcher at this level. One thing to check is that comparing e.what() against a std::string with EXPECT_EQ gives the same content comparison as EXPECT_STREQ. It does, because the const char* is compared through std::string's operator==.

Loops that attached c.name to failures should use SCOPED_TRACE(c.name) so case identity survives. Loops that streamed only c.message lose nothing, because the helper prints the message itself. The comment "weights are checked first" moves above its call. The shift file drops its local copy and calls the shared one. The pooling, merge, fifo, activation, matmul, wisp and dequantize tests get the same treatment. Every test should keep its expected text unchanged, and a subclass of runtime_error should still match.